The `Cyo_FrmDload::backups` function breaks the project's formatting rules. Its signature runs past the line-length limit, and the English caption is not aligned under the Japanese branch of the conditional. The function should be reformatted to match the house style, with no change in behavior.

Right now `Cyo_FrmDload::backups` puts its whole parameter list on one line that is too long. The continuation line holding the "Restore from Backup" string is indented two columns more than the formatter wants under the ternary. The logic is correct: the caption depends on `ws.language` being `Language::Japanese`, and the function builds a new `Cyo_FrmDload` with `backupFolder` and `parent`. The problem is layout only, probably found when the formatter was run across the codebase. Other files show the same kind of reflow, such as the `DataHandlingScreen` constructor initializer and the `WritePagesFromScreen` call.

I will wrap `QWidget* parent` onto a new line aligned under the opening parenthesis, and line up the `:` branch under the `?`. I won't rename anything or restructure the caption selection, because this should be a formatting-only change. No behavioral test is needed. What must hold is that the build compiles unchanged and that the formatter's check passes on this file.